The noncentral chi-squared and noncentral F laws are second-class in the header-only C++ interface. Only their lower tail is accurate, their quantile reads p alone, and their cquantile is not trusted. The limits test exempts them: it never checks that cquantile(1) and cquantile(0) land on the ends of the support. Every law, these two included, should give a full-precision cquantile from the upper tail q. The test should then hold them to the same rule as the rest: cquantile(1) is the lower end and cquantile(0) is the upper end.

Today the test's Ends struct pairs a quantile with a cquantile. For the noncentral laws, a separate helper, lower_tail_ends_of, leaves cquantile empty. The loop in QuantilesAtTheEndsAreTheSupportsEnds checks cquantile only when it is set. As a result, noncentral_chi_squared(3, 2) and noncentral_f(3, 9, 2) are checked only through quantile(0) and quantile(1). The cause is in the header. The law template carried a BothTails flag, and with it false, "only the lower tail p is accurate, and the quantile reads p alone". That is why the test could not ask anything of cquantile for those two laws.

On the header side, the law template no longer relies on that flag. The quantile runner now receives p and q explicitly, so cquantile passes the upper tail through for every law. One wrinkle is error reporting. A failed quantile falls back on the front end's case 2 to supply the bound, but the noncentral front ends read no q. Their status can therefore differ from the inverse's. When it does, the failed check was of p, of q, or of p + q, and tail_check_bound reports the bound the way the front ends would: 1 for a value above 1, else 0.

With every law now answering cquantile properly, the exemption in the test has no reason to exist. I could keep lower_tail_ends_of and the conditional around the cquantile checks just in case, but nothing would use them. The guard would also quietly skip any law that regresses to an empty cquantile. So I am removing the helper, building the two noncentral entries with ends_of like the others, and making the cquantile checks unconditional. The struct comment shrinks to match, since cquantile is never empty any more.

The test should pin down exact equality at both ends for the noncentral laws. That means cquantile(1) returns 0 and cquantile(0) returns infinity, the same values quantile(0) and quantile(1) give. These are EXPECT_EQ checks, so even a tiny nonzero lower end or a large finite upper end from an iterative inverse would fail them, which is exactly what I want. The new bound logic for a bad q on the noncentral laws deserves its own check of the thrown bound. Whether an existing error test already covers it still needs a look.